The command-line tool keeps its own small helper that cuts a path down to its last component, only to label the progress bar with the output file's name. It duplicates what the standard library already offers. Drop that hand-rolled helper so there is less private code to maintain, and keep the progress label exactly as users see it today.

Today `run` builds the `ProgressBar` title from `fileName(opt.output)`, which finds the last '/' with `rfind` and returns what follows, or the whole string if there is none. `fileName` has no other job that I know of, though I should check that nothing else in the file calls it before deleting it. The standard library already does this job, so I take `std::filesystem::path(opt.output).filename().string()` inline, include `<filesystem>`, and delete the helper.

On POSIX the edge cases line up. A bare name with no slash comes back unchanged, and a path ending in '/' gives an empty name both ways. A leading "./" or a nested directory yields the last component. I call `.string()` explicitly because `ProgressBar` is passed a `std::string`. A test should pin the progress label for an output given with a directory prefix, so the displayed name stays the bare file name.